Many GUI tests save screenshots, and each one does it by hand. Each reads the ORVELLA_SCREENSHOTS variable, builds a file path and saves a grab. The copies differ in small ways: some build the path with QDir, others join the folder and a hard-coded "/". The first-zoom preview test has its own copy too. It should keep its first-opening screenshot the same way as the other tests, so the output folder and file naming are handled in one place.

Today the first-zoom test reads ORVELLA_SCREENSHOTS at every opening but uses it on the first opening only. If it is set, the test grabs the whole screen, window 0 of window.screen(), and saves a PNG named after the platform plus "_preview_first_opening" into that folder. That is why it needs QDir. The enter-key test does the same for the month preview. Other tests grab just the widget. So there are two kinds of shot, the whole screen with the window manager's frame, and the widget alone, and each caller repeats the env check and the path code.

I'll call a shared screen-keeping helper from tests/support/screenshots.h, keepScreenOf, with the window and a base name without ".png". The helper probably adds the extension and skips the save when the variable is empty. That lets the call keep only the opening == 1 condition and drop the QDir include. The other tests move to the matching helpers at the same time. I need to confirm the helper still grabs the full screen, not the widget, since that frame is the point of this shot. The test's zoom assertions stay unchanged.